The sources are formatted inconsistently. Some comments are hand-aligned into columns, long calls wrap in different ways, braces have mixed spacing, and empty bodies are spread over several lines. The code should follow one formatting style everywhere, so diffs stay small and readable and nobody hand-aligns comments again.

In the SetupBox header, the Context struct's member comments are padded with runs of spaces so they line up in a column: prjFolder, playlistFolder, contentFolder, contentFolderStr, bcCodeStoreListbox, keyNo and keyOFF. Any rename or added member forces re-padding the whole block, which makes diffs noisy. SleepButtonBox::Input has the same pattern. Elsewhere, brace-init lists have no inner spaces, and continuation lines are aligned under the opening parenthesis.

I will apply one consistent style across the project instead of fixing files by hand. Trailing comments get a single space before //. Brace lists get inner spaces. Long calls break after the opening parenthesis with a fixed indent. Short bodies such as SleepButtonBox::reject and the validator's validate collapse onto one line. This is purely whitespace, so member names, default initialisers and comment texts must stay exactly as they are. The only check needed is that everything still builds and the existing tests pass without modification beyond reformatting.